When a text on the canvas stage goes into editing, no formatting tools appear. The page reports where the toolbar belongs, but that position is ignored. Users need a format toolbar and a right-click menu for the edited text, covering bold, italic, font, size, colour and paste as plain text, so they can style text directly on the stage.

Today setEditingText marks the toolbar coordinates Q_UNUSED and only toggles m_bEditingText. showContextMenu always opens the canvas menu, even mid-edit, and onTextFormatChanged only passes the format on to the views. So nothing in the canvas owns a text-editing tool. I'll give KVCanvas a KVTextEditor member, created in its constructor next to m_pContextMenu, with a textEditor() accessor so tests and other code can reach it. Only a forward declaration goes in the header.

In the canvas source, the editor's execCommand signal connects to the exposing object. setEditingText calls beginEditing at the given point and sends the shortcut list only when editing first starts, not on every repeated call. It calls endEditing when editing stops. Fonts load when the document loads and again on fontsReloaded. The floating tools hide when the editor is deactivated. An end-to-end test should cover buttons, a typed family and size, colour, and paste-as-plain from the menu. It should also check that a non-numeric size leaves both the displayed and the stored text unchanged.